The screenshot run for the app captures the dashboard right after import, but only its upper part. Everything further down the page, including the figures and the month's calendar, never shows up in the generated pictures. We need an extra capture of the dashboard scrolled down to the statistics area, taken at both window sizes like the other shots. That way reviewers can check how the calendar and figures look without running the app by hand.

Right now `snap` resizes the window to 1240×760 and then 1600×1000, waits for the size to settle, grabs the frame from the screen and saves it under the given name. Nothing can change the view between the resize and the grab. After a resize the layout reflows and the scroll position may shift. So scrolling once before calling `snap` would not reliably hold at both sizes. The scrolling has to happen at each size, after the resize settles and before the grab. I'll give `snap` an optional `std::function` prepare step, empty by default so existing calls are unaffected. When it is set, it runs after the 120 ms settle and is followed by a short 60 ms wait so the repaint lands before the picture is taken.

For the scrolling itself there is already a helper that brings a record's card near the top, but it is tied to records. I want a general one that takes any widget, walks up its parents to the nearest `QScrollArea`, and sets the vertical scroll bar to the widget's offset within the scroll area's content, minus a small margin of 20. If no scroll area encloses the widget, it should do nothing. Scroll bars clamp out-of-range values, so a widget near the bottom is fine. Then I'll add a second shot, "01-dashboard-calendar", after the import shot, aimed at the child named "statistics". That object name has to exist on the dashboard, which still needs a check. If `findChild` returns null, `showOnPage` just skips the scroll.